The command-line tool can dump, convert, preview and check upload descriptions, but it cannot put them into the site database. Today that step has to happen in the GUI wizard, which rules out scripting and batch work. I want a `post` command that takes one or more description files and posts each one into the site database in its own transaction. By default it should use the site alias configured in settings.ini, and it should also accept another alias, a file or a server address. It also needs a dry run that writes nothing and says what would happen, plus machine-readable output. Refused posts should give a distinct failing exit status.

Right now `run` gathers operands and one option, `--date`, which it only accepts for `preview`. A leading "--" ends option parsing. Any other dash-prefixed argument makes it return `usage()`, which gives exit 64. The dispatch at the end maps each command and operand count to a handler and falls back to `usage()`. The Usage text lists the commands and gives exit statuses of 0, 1, 2 and 64. Nothing in this file reaches the database. The posting logic belongs in its own unit, which I'll declare in Post.h, so this file only parses arguments and hands off to `PostFiles`.

I'll parse three post-only options. `--site` takes a value either as the next argument or after "=". `--dry-run` and `--json` are plain flags. Each accept branch tests `command == "post"`, so `--site` given to `check` falls through to the generic dash rejection and still gives 64. Each option is rejected if it appears a second time, whether as the split or the joined form of `--site`. A `--site` with nothing after it is rejected, and so is `--site=` with an empty value. I share one `bool&` between the two flags so their duplicate checks stay identical. In dispatch I require at least one file and repeat the guard that the site is not empty. A separate check like this is cheaper than trusting every parse path.

I considered folding the options into a generic option table. With only `--date` already present, that seemed heavier than just extending the existing if-chain, and the chain matches how the current code is written.

The Usage text must describe `post`: the default alias Vantorin, the three forms `--site` accepts, and the dry run. The exit-status line changes so that a refused post counts as status 1. Tests should pin down the usage cases: no files, `--site` without a value, an empty `--site=`, `--site` twice, `--dry-run` twice, an unknown option, and `--site` on another command. They should also cover a missing alias (status 1 with the settings message), a site that does not exist, and that a dry run leaves the database byte-identical while the real run does what the dry run said.